The source is not laid out consistently. Some statements are wrapped, split across lines or padded with blank lines in ways that don't match the rest of the code, and the formatter reflows them. Bring these spots in line with the project's formatting so the formatter leaves the code untouched and real changes are easier to review.

In LineFault::words(), two cases break their return statement across lines. TlsRefused and NegotiationTimedOut put the tr(...) call on one line and the .arg(...) call on the next. The neighbouring cases, such as CaUnreadable and TlsFailed, keep tr(...).arg(...) on a single line. The wrapped lines look like someone wrapped them by hand, not like the formatter's own output. I think the formatter allows long lines here and would join each pair. So I join each into one return statement and leave the wording, the placeholders and the msecs / 1000 argument exactly as they are.

The same pass reaches other files. In the Language code and the screenshot tool, some long calls get wrapped differently. In the language tests, long newRow and QMessageBox lines are split and a stray blank line before the class's closing brace goes. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.